When a closed lane runs through a narrow neck, its two sides only hundredths apart, laying it on the part surface can push one side across the other and back. The crossing cut then sees two crossings, and either way round between them is a whole lobe. It drops the smaller lobe and leaves a patch of surface uncovered without any message. In this case it should cut only the small lens between the two crossings, so that both lobes stay and both sides run straight past the neck.

Today lane_crossings_cut treats each crossing of a closed lane the same way. It measures the area in XY of both ways round and removes the smaller one, whatever its length. That is correct for a curl, where the tool stood off a steep flank and came back. A neck is different. When the lower side of the neck is carried over the upper one and back, the first and last crossing segments bound a way round that is a whole lobe, and the smaller of the two lobes gets cut. The surface-lanes case describes this as surface left 2.28 from every lane. The geometry contains the real loop: inside the way from first + 1 to last, one strand crosses the other strand again.

I mean to search inside that way for the first segment from `first` on that crosses a later segment of the same way. The closing segment is excluded when the search starts at `first` itself. Together they give a lens bounded by the two crossing points and the points of each strand between them. Its doubled area is a polygon over the crossing points plus those runs. Either run can be empty when a strand crosses twice on one segment. I will prefer the lens only when its area is the smaller, and otherwise keep the existing way-round cut. A special case on segment length or neck width would be fragile by comparison. The lane has to stay closed, starting at its first point left, and the header comment needs to describe the lens as well.

The test needs a necked pair of squares with sides 0.02 apart, pushed over at x = 15. The expected string has exactly the lens points gone and both lobes intact. The curl and open-string rows must still pass.